The canvas editing tests carry their own copy of a mouse-drag helper, while the shared test helpers offer a weaker one that can only drag right, in whole pixels, with no keys held. The tests should use one general drag routine that can go in any direction and hold modifier keys, so the copy can go. The tests also overlap: text-dragging behaviour is checked twice, and the keyline-memory test opens several editors just to read a stored setting. Each behaviour should be checked once and the suite should run faster, with the same coverage.

This file defines its own DragOnView in an anonymous namespace. It presses at a point, sends a set number of evenly spaced move events with the given modifiers, runs a callback after each move and another before release, then releases at the end point. The shared helper in the other file already has a Drag, but it only steps rightward by whole pixels with no modifiers. I am widening that shared Drag to take a QPointF start and offset, modifiers, and both callbacks, matching DragOnView. Then every call here becomes UserInput::Drag and the local helper goes away. The slider overload that starts from a handle is still called with move count and distance. It probably needs to be rebuilt on the general version, and I need to check that.

The first test, layersAreGrabbedMovedScaledAndSnapped, opens by dragging the text 100 pixels right in ten Alt-held moves. It checks that the horizontal offset field reads 20 times the move count after each move, that it ends at 200 and 40, that the drag is one history step that marks the title, and that undo restores 0. A later test already drags the text over its letters in four moves and waits until the interim design matches the field values. I can move the "two units a pixel" check there by comparing x with 20 times the move count and y with 40 plus 15 times the move count, since that drag is 40 right and 30 up. That way one test covers the field following the pointer and the interim drawing matching it.

With that moved, the first test only needs a click to select the text, so it becomes layersAreSelectedScaledAndSnapped. It clicks the middle of the canvas, checks that the text is selected and its section highlighted, then presses Tab to reach the icon. A small lambda looks up a section's highlight by name and cuts down the repeated Find calls. The one-undo-step and unsaved-title checks move to the corner-scaling drag. Because the text is no longer dragged and undone, the history is exactly one past the starting count after the scale, and that is the thing to assert.

In the keyline test, the hidden block used to close, then a fresh editor checked the "show" action unchecked, the earlier choice kept, and that triggering it brought back circle and tile. I can check the same inside the editor that is already open. After Ctrl+K, the remembered choice is still circleAndTile and the remembered shown flag is false. A second Ctrl+K shows circleAndTile again. That saves a whole fixture.

The stored-name cases each built a new EditorFixture only to read what keylines came out of the setting. They cover an unknown name next to a known one, an unknown name alone, and an empty list. I can loop over those pairs, write view/keylines, sync, and compare RememberedKeylines().chosen against the expected vector. The expected results are the teardrop alone, the iOS grid when no known name is left, and an empty choice for the empty list. That tests the parsing directly. The old empty-list case also checked that the show action was checked. I need to make sure that shown state is still covered somewhere.

The last drag-based test swaps DragOnView for the shared Drag with the same arguments, so its render counts should not change. It should still pin down exactly one render per move and no interim renders. With the helper shared, I should confirm that the other test files that gave up the recovery and replace-question helpers still build against the moved definitions.